A WAV file with an extensible format header whose channel mask has its top bit set currently goes through to the reader, which mishandles that value. Such files should be refused promptly as unsupported, and the reason given should name the all-speakers channel mask.

The test helper extensibleFormat currently writes a zero channel mask after the valid-bits field, so no test can build an extensible header with a particular mask. The judge side is getting a check on the dword at offset 20 of the fmt chunk: if its top bit is set, the file is refused as unsupported. The reason is that the reader holds the mask in a signed int and then negates it, which overflows. To test that check, the helper has to be able to write a chosen mask.

I am adding a trailing channelMask parameter that defaults to 0. That way the existing callers, such as the 65,535-channel case and the ambisonic case, keep building exactly the bytes they build now. A new table row uses 0x80000000 with two channels and expects the "all-speakers channel mask" refusal. The extensible 24-bit PCM row gets mask 0x3, which pins down that an ordinary stereo mask still loads with no refusal.